Each hit still keeps its own found text and replacement as strings that FindHits rewrites in place on every evaluation. This costs work and memory per hit on repeated evaluations. The found text and replacement should be held in the model's shared pool, as the per-item texts already are. A copied hit, or a copied text on its own, must keep its contents after the next evaluation. The hit texts must still read and compare like strings.

In this test helper, Evaluate builds each hit record by concatenating std::u16string pieces. It takes hit.m_strFound and hit.m_strReplacement directly as strings and joins them around a u'\0' separator. Once FindHits writes those texts into m_poolItems, the two fields become pool-backed text views (CHitText) and are no longer std::u16string. Adding them to a u16string through operator+ probably no longer compiles, or does not do the right thing.

The smallest fix is to call ToString() on both fields, so the record keeps exactly the same layout: low and high position halves, the found text, the NUL, then the replacement. I considered an implicit conversion on the view type, but that would hide copies, and other helpers that read these fields need the same explicit ToString(). Tests should check that copies outlive the next evaluation, that moved-from texts read empty, and that the texts compare like strings.